Starting the screensaver has two problems. First, a window that cannot be created can escape from start-up as an error. This happens, for example, when the host window of the preview or settings dialog goes away while the saver is starting, and the process then dies instead of ending quietly. Second, the monitor layout is looked up several times. The count of picture windows, the windows' corners and the main window's Active-mode bounds can each come from a different reading. Start-up should read the layout once, use it for everything, and end silently when a window cannot be made.

Right now `CreateSaverWindows` calls `forms::Monitors(desktop)` into a local variable after the main form and the first overlay already exist. It then gets the window count separately from `forms::MonitorCount(desktop)`. `TfrmSAVER::SetUpActive` queries `forms::Monitors` yet again. If the desktop changes between these queries, the loop can build windows for monitors the rectangle list doesn't know about, or monitor 0's bounds can differ from what the windows were placed against. I'll take the list once, before `app.Initialize()`, store it in `saver.monitors`, and have `SetUpActive` read from that. For the count I use the list's size. The kMonitorCount metric stays only as a fallback when the list is empty, so the loop still caps at kMaxMonitors and still places windows beyond the list at `first`.

`Form::CreateHandle` throws `forms::SaverError` when no native window comes back. The form code now retries once when a child's parent has vanished, but it can still throw after that retry. `RunSaver` has nothing around `CreateSaverWindows`, so the exception escapes. I'll catch `SaverError` there and return 0 without ever entering `app.Run()`. That matches how an unusable command line ends. I catch only `SaverError` and not everything, so real faults still surface. The catch also sits outside window creation rather than inside each form, because a half-built set of windows is of no use.

Tests should cover each mode (/p, /a, none, /c) for 1, 2, 4 and 6 monitors. They should check that each window sits at its own monitor's corner and that picture windows beyond the count stay null. They should also check that a host window closed mid-start makes `RunSaver` return 0 cleanly.